The X11 message box test that checks every button, key and close path runs more cases than it needs. Several rows repeat paths that other rows already cover. The table should be trimmed to one case per distinct path, so the test stays focused and quicker, with no loss of coverage.

Today `eachButtonKeyAndCloseGivesItsAnswer` walks a table of `Answer` rows against the running server (`sServer`). Each row sets a box style, then either a button click or `kNoClick`, a key sequence and a close flag, and names the expected result. Each row probably means opening and driving a real box, so every extra row costs a round trip. Some rows add nothing new. Style 1 with button 0 exercises the same first-button path that styles 0, 3 and 4 already hit. Escape on style 1 repeats the Escape rows for styles 0, 3 and 4. Left then Return on style 3 is another arrow-key focus move like Right, Right, Return on style 4. Closing the window on style 3 repeats the close row for style 4.

I drop those four rows instead of merging them into a loop over styles. The rows carry expected values that differ per style, so a flat table stays the clearest form. Every path must keep at least one row. Those paths are a click on the first and second button, Return with default focus, Tab, an arrow key, Escape and the window close. The comment that Escape and close never read as "Yes" still holds for the rows that remain.